The JSON exporter's six value visitors (bool, number and string, each for a named member and for an array element) repeat the same steps, and each one has to remember to clear the "fresh" flag itself. The array helper also takes an index it never uses. That makes it easy for a new value kind to forget a step and write malformed JSON. I want each visitor to be a single line with the shared steps kept in one place, and the exported text to stay byte-for-byte the same.

Right now each named visitor in JSONExporter calls addName(backslashEscape(name)), then addValue with the formatted text, then sets m_fresh to false. Each array visitor calls addArrayItem(index, text) and then also sets m_fresh to false. addArrayItem already does the real array work. When m_fresh is set it resets m_arrayIndex to 0 and writes '['. Otherwise it writes ','. Then it appends the value. Its int parameter is unnamed and unused, and addValue only appends to m_text. So the state update sits in six callers instead of in the helpers that change the text. That is the duplication I want gone.

I'll replace addValue with addNamed(name, value), which escapes the name, writes it through addName, appends the value and clears m_fresh. addArrayItem drops the index and clears m_fresh itself. Then each visitor only formats its value: "true"/"false", numberText, or quoted, and passes it on. I'm keeping addName as it is because openTable probably uses it too. I'm not building one generic visitor, because the three formatters really do differ. The bool visitors would now pass a ternary of string literals where a lang::String is expected. That relies on lang::String converting implicitly from char const*, which I still need to confirm. The header declarations change to match, and I'll give both helpers short doc comments. Any other caller of addValue or the two-argument addArrayItem still needs a look.

A test should check that the output is unchanged. It should cover named bool, number and string members, including a name that needs escaping. It should also cover arrays of each kind: the first element opens with '[', later ones are separated by ',', and a value written after a nested table leaves m_fresh cleared.